When vector objects are drawn into a picture, the painter now records only one bounding rectangle for everything drawn: each object's drawn box plus its pen margin and shadow. Outlines that cross the picture, such as large rings, boxes, long diagonal lines, polylines, arcs and dashed or dotted pens, therefore mark almost the whole image as changed even though they touch only the pixels along their edges. Copying, comparing and writing back the whole region is wasted work. The painter should also remember the separate pieces each drawing step actually reached, so only those pixels need handling. The image produced must stay exactly the same.

At the start of drawing, `DrawHandles` resets `reach_`. For a direct draw it then calls `NoteReach(record, 1, 0)`. That call takes `record.DrawnRect`, grows it by `DrawMargin` plus `beyond`, scales it down with the rounding helpers `down` and `up`, and unions the result into `reach_`. So `reach_` is one rectangle, and a closed outline spanning the picture makes it cover nearly every pixel. Code that later copies or writes back the touched area has nothing finer to work from. The other files point the same way: row runs built from sets of rectangles, and a check that grants large pages only where runs actually touch memory. What I need here is a finer record of the reach.

I'll keep `reach_` as the overall bound, since other code probably still depends on it. Next to it I'll add `reachPieces_`, a list of rectangles whose union lies within `reach_`, and clear it wherever `reach_` is reset in `DrawHandles`. `NoteReach` gains a `pieces` parameter that defaults to empty, so callers I don't touch keep working. Each piece is grown and scaled with the same lambda used for the whole rectangle. That keeps the margin, shadow and supersample rounding consistent, and it keeps every piece inside the union. When `pieces` is empty, the whole drawn rectangle is pushed as a single piece, so nothing is ever dropped from the list. The direct path passes `drawnPieces_`, which `DrawObject` is meant to fill with the pieces of the frame for the last object drawn. I still need to check that `DrawObject` fills and clears it, and that the composited path passes its own pieces or falls back to the whole rectangle.

The test should draw outlines across a large picture in many variants, so that pixels left out of the pieces would show up as differences from drawing on the whole picture. That means pen widths of 1, 3 and 15, a dashed pen, mitred polyline corners, arcs, rounded label frames, small filled shapes, an angle gauge's sharp corner and a dotted line. It should cover both antialiased and plain drawing, in memory and in a TBitmap, across several formats.